The decoder helper's confinement is too loose. Where the kernel offers Landlock, a taken-over decoder still reads any file on the machine. Where Landlock is missing, nothing holds it back at all. A helper started as root keeps root's powers, and pixel memfds can grow without bound. I want the helper to read only what decoding needs, write nothing, speak only on its own socket, and stay held even without Landlock. It should report which protections actually took effect, and tests should be able to act as if the kernel were older.

Today `confineDecoder` sets the core-file limit to zero and applies the address-space ceiling unless a sanitizer is present. It sets `PR_SET_NO_NEW_PRIVS`. It then calls `denyWritesAndNetwork`, which builds a Landlock ruleset by hand. That ruleset handles every file-system write right the ABI knows, plus TCP bind and connect, plus abstract-socket and signal scoping from ABI 6. It grants none of them. Reading is never handled, so a decoder that a picture has hijacked can open anything readable. On a kernel without Landlock the function quietly does nothing beyond the rlimits and `PR_SET_NO_NEW_PRIVS`. It also returns nothing, so neither the program nor a test can tell which protection is in force.

The cause is that the single layer only closes writes, and it depends on the kernel. I'll make reading a handled right too and give path rules for the places decoding needs after start-up. Those are the library trees, the loader cache, fontconfig's files and caches, localtime, the application folder, and the Ghostscript font map that libwmf uses. That is real path-rule code, so the Landlock work moves into its own module, `landlockrules::restrictTo`. It is capped by `landlockVersionAtMost`, so a test can behave as on an older kernel, or with 0 as with none. Behind it goes a system-call allow-list, `syscallfilter::install`. I'm not bolting more onto the hand-rolled ruleset alone because it cannot help where Landlock is absent. The filter needs two facts: the socket the helper talks on, and whether Landlock held. Without Landlock it must refuse to open files at all. `confineDecoder` therefore takes an `Options` and returns a `Result` with both flags.

Sanitizer detection currently sits inline in `limitsAddressSpace` as nested preprocessor checks. I'll move it to a shared `sanitizers::active`, because the read list needs the same answer. Under a sanitizer, `/proc/self` must stay readable so a report can symbolize its stack from the memory map.

There are two new limits. Memfd pages do not count against the address space, so a separate file-size ceiling is needed; the header comment says it is sized for the pixels of the largest picture the helper may hand over. By default exceeding it raises SIGXFSZ and ends the process. I'll ignore that signal first, so the write or resize fails with EFBIG and the helper answers normally. Second, when started as root, the helper drops all capabilities with `capset` on version-3 data that is all zero. This also means the hard limits, which `setLimit` makes equal to the soft ones, cannot be raised again. The drop comes before `PR_SET_NO_NEW_PRIVS`, so exec cannot give any capabilities back.

Whatever calls `confineDecoder` probably needs updating. It must build the options from `readableFiles(appFolder)` and the real socket descriptor, with 3 as the default, and it may want to log the result. The old test that only checked that no file gets created can go from the answers suite. The hooked test decoder gains an "ESCAPE" hook driven by a separate helper, which is where such checks belong now.

Tests should pin down each attempted escape across Landlock versions, down to 0. Writing a file, reading outside the allowed list, and talking on any socket but the helper's own should all fail. The reported flags should match what the kernel offers. Separately, pixels at the natural size when a smaller size was asked for should be refused by the program side as broken.